There is no way to walk over all twelve windows of the program in a fixed order. Tests and benchmarks have to spell out the window list themselves, as untyped pointers. A per-window paint benchmark needs to pick a window by its position in the creation order and read its object name.

Right now Programm exposes only the Fensterverbund through Fenster(), plus a typed Hauptfenster(). Anyone who wants every window has to list the twelve members by hand. The fensterUndBeschriftungen test does exactly that, into a const void* array, which only allows a null check. I want one place in Programm that hands back all twelve as TForm*, in creation order. Then the test can also compare objectName against the expected names, and a benchmark can index by DenseRange(0, 11). I return a std::array<TForm*, 12>, so the header needs <array>. I prefer that to a vector because the count is fixed and callers can index it directly. A vector would need runtime size checks, and a copy inside each test would drift out of step with the program.

The member order has to match the creation order. The test pins this by checking each slot's objectName against a list that runs from frmKalmiro to frmZonenauswahl. For that to work, the members are probably TForm* or convert to it implicitly, and that still needs a look. While I am in the benchmark files, I also move the Zeichenmessung include up with the project headers.